The settings dialog for zarvoupdater.ini builds and validates its widgets by hand, so its layout, the range checks on number fields and its messages live inside Qt code and cannot be checked without a GUI. The dialog's behaviour should come from shared, toolkit-independent logic so it can be tested directly.

Today frmmain holds explicit pointers to its group boxes (frmAccount, frmApplication) and buttons (cmdSave, cmdClose), and it validates number fields itself through NumberFieldAccepted, which takes an index, a key and int32 low and high bounds. That means which controls exist and which ranges they allow are spread through widget code, where no test can reach them without a display. I want the dialog to read its control descriptions and validation from configure/DialogCore.h. A CreateControl(const DialogControl&) factory would turn each description into a widget, and a ShowMessage(const DialogMessage&) overload would map core messages onto the existing virtual ShowMessage(icon, text). Then the group boxes and buttons no longer need to be members, and <cstdint> can go.

The Label, Text and chkZARVOUpdater arrays stay, because save and load still reach the fields by index, so the order in the core must match those sizes of 11, 11 and 2. The core now has to own the bounds that NumberFieldAccepted used to check. Tests should pin down the accepted ranges at both ends, the message produced on rejection, and the number and order of controls.